Chapters in the speed module are still picked out by bare integers. `leaveLines` takes an `int` and checks for `3`. The loop that builds every printed text walks the list 1, 2, 3, 4, 5, 6, 7, 10, 0. Nothing tells a reader which chapter each number means, and a wrong number compiles without complaint. The session now carries a named chapter identity instead of a lesson number. This code should select chapters by name too, and it should produce exactly the same texts as it does today.

Today `leaveLines(int lesson)` returns `kLeaveVdn` when `lesson == 3` and `kLeaveCuttingSpeed` for anything else. `printedTexts()` calls it with 1 and 3, then sweeps the help messages over lessons {1, 2, 3, 4, 5, 6, 7, 10, 0}, with pages 0 to 17 and alt 0 to 1. The session now exposes `state::session().chapter` as a `state::ChapterId`, and the speed screen switches on those values, so these bare numbers are the last holdouts in this file.

I'll change the parameter to `state::ChapterId`, compare against `ChapterId::VdnLesson`, and spell out the sweep by name. The tests' Case table and the catalogue give the mapping: 1 is CuttingSpeedLesson, 2 CuttingSpeedTable, 3 VdnLesson, 4 VdnDiagram, 5 DrillingSpeedTable, 7 ReamingDrillSizes. In the catalogue, `SpecialTurningTools` sits where 2 used to be, so the numbers may not map one-to-one onto the enum. I shouldn't cast an int to the enum; I'll name each value explicitly. Given the sweep's order, 6 is most likely ReamingSpeedTable, 10 TappingSpeedTable, and 0 `Id::None`. None is the "no chapter" case and has to stay in the list.

The help lookup these loops feed probably needs the same `ChapterId` parameter; I still need to check that. A test should confirm the printed-text set is unchanged, including both leave messages. It should also check that the help texts for every chapter, None included, still come out.